The 3D level view's mouse and keyboard controls appear nowhere in the help window. Users opening help cannot learn how to orbit, pan, zoom, fly, or pick faces in that view. The help should describe these controls alongside the manual text, in both languages.

Today help_html builds an HTML page from the title, the manual paragraphs split on newlines, and then a commands table that walks every top-level menu through list_menu. The 3D view's drag, wheel, right-button fly with W, A, S, D, and click-to-pick live on the view itself, not on any menu action. Because of that, the commands table can never list them, and the manual text says nothing about them either. The controls text is a new message, LevelViewKeys, which already serves as the view's tooltip. I reuse it as one extra paragraph rather than adding lines to HelpManual, so the tooltip and the help read the same and are translated in one place.

I place the paragraph after the manual and before the commands heading. I escape it with toHtmlEscaped, as the other paragraphs are. A short comment explains why it stands apart from the menus. A test could check that the help HTML contains the LevelViewKeys text in the current language.